The track-locking helpers shared by the main window's handlers take the whole window as their argument: enabling every track button, locking playback to one track, and finishing playback. Because of that, they can only be checked by building a full player window with its services and bindings, and their unit tests do not cover them at all. I want these helpers to act only on the track buttons and the timer handed to them. Their behaviour should then be testable on their own, including what happens when the track index is out of range.

Today Module1 declares EnableAllTracks, LockToTrack and FinishPlayback with a Form1 reference, so each one reaches into the window for CmdTrack(0) to CmdTrack(14) and for Timer1. The same header also holds the LCD time formatting: FormatSixDigits, FormatLcdTime, LcdText and LcdTextOfCentiseconds. The unit test for Module1 therefore only covers the formatting and the palette and colour draw, and runs under QTEST_GUILESS_MAIN. The three locking routines have no direct test. The only way to exercise them is through a constructed window, which needs the whole services harness.

The root cause is the dependency on the window class. These routines only need a sequence of track buttons and a timer. So I give them exactly that: a std::span of TrackButton pointers (const span elements, so the routines cannot reseat the pointers), plus a QTimer reference for FinishPlayback. I could keep the Form1 parameter and test through the player harness instead, since the window tests already build one. That would tie a three-line routine to file loading, bindings and layout. It would also leave the header depending on the window type. A span also lets a test pass its own fifteen buttons without a window at all. While I'm at it, I put the declarations in the project's plovi namespace, so the test needs a using-directive. The formatting functions don't belong with button locking. I take them out of this header into their own unit, and their table tests go with them rather than staying in this file.

The edge that matters is LockToTrack's index. It is an int16_t, and the contract I want is this: disable every button, then enable tracks[index] only when the index lies inside the span. An index of 15 or -1 then leaves all fifteen buttons disabled, with no out-of-range access. A slot that was disabled before must come back enabled if it is the chosen one. FinishPlayback has an ordering to keep: stop the timer first, then enable every button. EnableAllTracks enables every button regardless of whether a slot is bound.

The window's handlers have to change with the new signatures. They pass their track button collection and m_timer1. m_timer1 is a TaggedTimer that the window connects through QTimer::timeout, so it is probably a QTimer subclass and binds to the reference directly. Whether m_cmdTrack converts to the span as it is still needs a look; it is iterated as a range in Form_Load. Wherever the window shows LCD text, it now has to include the formatting code from its new home.

For the tests, I build a small fixture: one parent QWidget owning fifteen TrackButtons, with enabled flags set from a "1"/"0" string, read back the same way. That makes each case a single string comparison. EnableAllTracks starts from a mixed pattern and must end all ones. LockToTrack is table-driven: first slot, last slot, a previously disabled slot, one past the end, and negative. FinishPlayback starts a timer at 25 ms, calls the routine, and then checks both that the timer is inactive and that every button is enabled.

Because the test now creates real widgets, it needs a QApplication rather than a core application. So the main macro becomes QTEST_MAIN. The palette and draw tests in the same file stay as they are.